Matches can now include bots, but the in-game HUD still labels every player as "P1", "P2" and so on. That covers the knock-out message ("You knocked out …") and the first column of the scoreboard, so a bot is never shown by its own name. When players carry a name, the HUD should show it, and fall back to the numbered label otherwise. Separately, the scoreboard's single-player input rule goes wrong once bots make up part of the player list.

The HUD file has a local playerName that always returns "P" followed by the index plus one. updateHud uses it for the "You knocked out" message, and hudItems uses it for the scoreboard's name cell. Elsewhere there is now a shownPlayerName(const SimWorld&, int) next to addSimPlayers. It returns the player's stored name when it is non-empty and the index is in range, and otherwise gives the same "P" + number fallback. The results screen and the JSON description already call it. I will delete the local helper and call shownPlayerName with the SimWorld that both functions already receive. Unnamed human players keep their old labels, and bots get theirs.

scoreboardHeld decides whether the keyboard or any pad may hold the scoreboard by checking world.sim.players.size() <= 1. With bots, sim.players includes them, so one human with bots drops into the seated-pad path. That path then looks the player up in padSeats and probably finds no seat for a lone human, leaving them with no scoreboard. The count that matters is the number of humans at the machine, so I will test world.localPlayers <= 1 instead. padCounts in the menu code is getting the same change. That also covers a bots-only match with zero local players: any pad and the keyboard then work.

Tests should check three things. A named player shows that name in the knock-out message and the scoreboard row. An unnamed player still shows "P<n>". With one local player plus bots, the keyboard binding still holds the scoreboard.